The web build's page never receives the window's texts. Its captions, accessible texts and the help window's lines stay empty, because nothing from WebAssembly writes them into the page. The page's script needs an exported entry it can call to fill them in, and it must be callable by a known name.

Today this file exports a few EMSCRIPTEN_KEEPALIVE functions. One is schnackomat_control_name, which hands the script a control's name from a lazily built table, returning an empty string for anything IsControl rejects. Another is schnackomat_start. No export puts the window's texts into the page, so the page shows its elements without captions or help lines. I want a separate export, schnackomat_show_texts, that forwards to schnackomat::web::ShowWindowTexts from window_texts.h. Keeping it as a thin forwarder means the texts themselves stay in their own unit and this file only carries the exported surface. I am making it its own call rather than folding it into schnackomat_start, so the script can decide when the texts are written.

Around this, the comments in the page binding files change. The page's operations now live in operations.js, which finds elements by the control's number rather than its name. The script sits under web/js/. I still need to check that the export list in the build includes the new symbol and that the script actually calls it. A test should check that after the call the captions, accessible texts and help lines in the page are non-empty and match the window's texts.